The Pango text loader and the WebP image loader each carry their own identical copy of the code that opens a shared library at run time, looks up each function and records the first error. Any fix or change to this logic has to be made twice and could drift apart. We want one shared implementation used by both, with behaviour and error messages unchanged.

Right now the pango() initialiser calls dlopen on "libpangocairo-1.0.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails, it sets missing from dlerror. A lambda then binds each function: it skips the bind once something is missing, clears dlerror, casts the dlsym result to the member's pointer type through std::remove_reference_t, and stores dlerror if the symbol is null. The webp() initialiser has the same lambda, character for character, for "libwebpdemux.so.2". Because the code is duplicated, dlfcn.h and type_traits are included in both files.

I'll pull this into a small class that the two files include. Its constructor opens the library. Its bind template reproduces the lambda's rules, and missing() returns the first error or null. I'll keep missing() as a query made after all binds instead of a value exposed from the start. That way the callers' X-macro lists stay as they are, and the checks afterwards, "if (!missing) return loaded" and the fprintf, stay word for word. The edge cases need to keep working the same way. A failed open has to stop every later bind. After the first symbol fails, the later binds must not overwrite the message. The handle is probably never closed, since the bound pointers outlive the loader. The new class must not call dlclose in its destructor, or the pointers saved in the static library objects would dangle. Once the includes move, each caller needs only the new header. Tests should cover three cases: a missing library, a missing symbol with the first error kept, and a successful bind of every function.